The test fixture for a single island held together only by joints does not run the physics step. It copies the step by hand: placing the multibodies' links, gravity, solver bodies, constraint setup, the substep loop, write-backs and the pose commit. The physical checks that use it therefore test this copy, and the copy can drift from the step. Its gravity code already differs from the step's. I want the fixture's step to run the physics step's own stages on its one island, skipping only island building and collision detection. The existing checks should pass without changes.

Today `step` in this fixture does the step's work inline. It updates each multibody's root from its body and writes the links back. It applies gravity through its own `apply_gravity`, which turns `effective_inv_mass` into a per-axis mass with a 1e-20 cutoff. It builds a substep copy of `params` with `dt / substep_count`, then calls `init_solver_bodies` and `init_constraints` on a single `IslandSolveData`. It solves under a `FlushToZeroGuard`, writes back joint impulses and bodies, and finally copies `next_position` into `position` and refreshes world mass properties. Each of these lines mirrors something the real step does, so the physical checks exercise a replica. The file's own comment says as much: the checks are meant to move to the real step "unchanged but for this fixture".

The step's stages are now callable on their own, through `place_multibody_links`, `apply_mass_and_forces`, `solve_islands`, `commit_poses` and `update_world_mass_properties`. The other fixtures (the multibody scene, the narrow-phase scene and the collision stages) are switching to them as well. I'll call those stages in the step's order and delete the hand-written gravity, substep split and write-back loop. A cheaper option would be to keep the inline code and patch the gravity routine to match. That would leave the same drift risk in every other stage, so I'm not taking it.

The stages work on per-island containers, so the fixture's state has to take that shape. The single `IslandSolveData` becomes a one-element `island_solvers` vector, and `data` becomes a reference to its element. That keeps `solver` and `rows` working for the existing checks. `island_solvers` is declared before `data`, so the reference binds to a live element. The vector must never be resized, or the references dangle. `joint_indices_` becomes a vector holding one list, refilled each step with every joint-graph edge. An empty `manifold_indices_` entry stands for the island's contacts. `islands_` also needs `active_islands_additional_solver_iterations` set to `{0}` next to the active set and island range. The link-placing and pose-commit stages take a collider set and a moved-colliders list. The bodies carry no colliders, so an empty `ColliderSet` member and a local list that is thrown away are enough.

Edge cases. The substep split and the flush-to-zero guard now have to come from `solve_islands`. I'll check that it divides `dt` by `substep_count` and guards the solve as the old code did, or the checks could shift. Gravity now follows the step's rule, which probably differs in small ways from the local cutoff. For example, the multibody scene's old version refreshed world mass properties and zeroed torque, and this one did not. A body with an infinite-mass axis should still get zero force on that axis. No body can fall asleep, because island building is skipped, and no contact can arise. The fixture's header comment should say both plainly.

Includes change with this. The fixture needs the collider set and the step-stages header, and no longer needs the multibody island header or the flush-to-zero header. The multibody scene and the collision fixtures follow the same pattern, so the four stay consistent.

For tests, the existing physical checks on jointed islands should pass as they are. The per-kind row counts read from `data.joint_constraints.records` after a step should be unchanged. That confirms every joint still reaches the island's constraint set through `joint_indices_`. Impulses should still be written back to the joints, and positions committed with world mass properties current after `step` returns.